The team needs cache can hand back raw needs that no longer match the roster. The kept values are keyed to the team's abilities version, but the needs read more about the players than their abilities, so some roster-side changes can leave a stale answer in place. Any change to a team's players that the measures read should renew the kept needs, and an injury should still leave every measure unchanged. Stale needs quietly skew roster moves, offers and renewals.

Today `Get_Kept_Raw_Need` stores each team's raw measures with a key of `Get_Team_Abilities_Version(nTeam)`, the team's wins and losses, and the player value settings. `Is_Kept_Needs_Key_Current` compares against that key. The computation is taken only when no random draw happened and the abilities version did not move while `Get_Raw_Need` ran. The comment justifies the abilities version because no measure reads who is hurt. The trouble is probably that the abilities version does not move on every player change the measures read, so a kept value outlives its inputs. Which changes those are, and exactly what each version tracks, still needs a look.

The fix is to key on `Get_Team_Players_Version(nTeam)` instead. I would rather not try to make the abilities version cover more, because other code probably relies on its narrower meaning. The switch has to happen in all three places together: the key check, the version snapshot taken before computing, and the guard that refuses to keep a value when the version moved during the computation. If only some change, the cache either never matches or writes under a mismatched key. The comment above the cache should drop the abilities wording and name the players version.

The test comment in `KeptNeedsFollowEveryChangeTheyRead` also needs rewording. After an injury it should state that no measure moves, rather than that the kept entry survives. The players version may or may not bump on an injury, so I shouldn't pin that. The test should check that each player change the needs read yields fresh values, and that an injury leaves every measure equal. The existing stale-write-behind-the-door case should stay.